The result-file writer names its data members with a trailing underscore: target_, temporary_, file_, used_, buffer_. Other parts of the engine, such as the dose cell grid and the result-file reader, already use an m_ prefix. The same naming split appears in the grid refiner and the spline code. Because of it, a reader switching between files has to keep two naming schemes in mind, and new code keeps copying whichever style sits nearest. The writer's members should follow the m_ convention so the codebase reads uniformly. Its behaviour, its output bytes and its error messages must not change.

Right now ResultFileWriter opens a ".tmp" file next to the target and turns off stdio buffering, because its own 64 KiB array already gathers whole blocks. It formats count lines and value lines into that array and writes the array out in flush. commit renames the temporary file onto the target, or removes it and throws on failure. The destructor closes and deletes the temporary file if it is still open. All of this works. The only problem is that the five members use trailing underscores while neighbouring classes such as ResultFileReader and DoseCellGrid use m_target-style names. That inconsistency is what I want to remove.

I'm choosing the m_ prefix over converting everything to trailing underscores because m_ is already the majority style: the reader, the dose grid and the band mask all use it. GridRefiner and NotAKnotSpline have the same split, and I'll rename their members in the same sweep, so every class with member data ends up on one convention. At the same time I'm letting the formatter's layout rules through in the touched files: braces on the struct line, one initializer per line with a leading comma, and a wider line limit. Those changes are whitespace only.

For the writer, the renaming is mechanical, but it touches two places. The header holds the declarations and the inline reserveLine, which compares used plus LineLength against the buffer size. The source file holds everything else. Both must be renamed together or the build breaks. Member initialization order depends on declaration order, and this matters here: m_temporary is built from m_target.string(). That only works if m_target is declared first, which stays true because I am renaming the members in place, not reordering them. I also have to keep the moved-from parameter target separate from the member m_target in the constructor. The message strings keep their exact text, including the Japanese wording and the full-width parentheses. Only the expression that feeds the filename into them changes.

A few edge cases deserve a second look, even though the logic is untouched. writeValues computes how many lines fit from the space left in m_buffer after reserveLine. flush writes only when m_used is greater than zero and resets it afterwards. commit sets m_file to null after fclose, so the destructor doesn't close the file a second time. In GridRefiner, m_alongX is sized from m_refinedCountX and m_countY in the initializer list, so those two must still be declared before it. I keep the declaration order exactly as it is.

There is no new behaviour to test. The existing round-trip tests should simply keep passing: write counts and values, commit, and read them back through ResultFileReader. Those tests should pin down byte-identical output, the CRLF line endings, and no leftover ".tmp" file after a successful commit or after the writer is destroyed without committing. A clean build with warnings enabled will catch any member I missed or any initialization-order warning.